The player behaviour service cannot be exercised on its own. Its entry points (REST answers, resource observers and message handlers) are private, and even a plain "nothing held" answer such as a missing ban or reform card is built by calling back into the host. Any test or alternative host therefore has to implement REST plumbing that has nothing to do with publishing or back-end calls. I want the service to be drivable directly against any PlayerBehaviorHost. The host should be used only for publishing and back-end calls, and the entries that may wait should be recognisable from their names.

Today RegisterRestFunctions holds the logic of six of its handlers in lambdas. The ban, chat restriction, ranked restriction, reform card and reform card v2 handlers each check whether the held record's id is 0. If it is, they return host_.BanNotFound(), host_.RestrictionNotFound(), host_.ReformCardNotFound() or host_.ReformCardV2NotFound(). Otherwise they return the record. The config handler returns config_ directly. The module implements those host methods by returning NotFound(). So the host interface carries answer builders only because the service could not produce a not-found result itself. A test that wants to ask "what does the ban endpoint say" must go through a registry and a fake host that re-implements those overrides.

The not-found answer does not depend on the host, so I'll have the service build it. I'll include plugin/error_responses.h and call NotFound() from a small templated helper in an anonymous namespace. The helper returns NotFound() when record.id is 0 and the record otherwise. All five held records share that id check, so one template covers them.

Each handler then becomes a public member: GetBan, GetChatRestriction, GetRankedRestriction, GetReformCard and GetReformCardV2. The lambdas just forward to them. I'm deliberately dropping the explicit trailing return types on those lambdas. The handler's result type is what names the answer type in the API description, so the members' declared RestResult<...> types must match the old ones exactly.

The config handler keeps its explicit MaybeType<Failure, Api::PlayerBehaviorConfig> return type and calls GetConfig(). GetConfig's own return type probably isn't that MaybeType, so the lambda still has to spell it out. Before, config_ served defaults until a configuration arrived. GetConfig should keep that behaviour, and I need to check that it does not start failing before the first update.

Alongside this, the host loses BanNotFound, RestrictionNotFound, ReformCardNotFound, ReformCardV2NotFound, ReporterFeedbackNotFound and FailedResult. The service must then produce the reporter feedback not-found and the internal-server-error answers itself, and every host implementation, including test fakes, must drop those overrides.

The module's ToSimpleMessage also moves into the service. It used the module's conversion types, so the service now needs the BindingRegistry from RegisterApi, and that registry must outlive the service. kSimpleMessageRootName moves with it.

For waits, I'm adopting an AndWait suffix for every entry that may let the host run other entries in the meantime. That gives OnConfigAndWait, OnGameflowSessionAndWait, OnLoginDataPacketAndWait, PostNotificationAndWait on the host, and DeleteReporterFeedbackAndWait for the delete handler. Deleting feedback probably ends in a player notification or acknowledgement round trip, so the rename makes that visible at the call site. The class comment should say that the state changes only before or after such a wait.

On edge cases, the id == 0 test is the only sign of "nothing held", so a record cleared back to an id of 0 must again yield NotFound rather than a stale value. The getters are const and do not wait, so calling them during another entry's wait only reads the current state.

Tests should construct the service with a minimal fake host and call the entries directly. GetBan and each sibling should return not-found with a default record and the record itself once one with a non-zero id is held. GetConfig should return defaults before any update. Registering through a registry should still describe the same answer types for all nine REST functions. Deleting reporter feedback should be checked through DeleteReporterFeedbackAndWait for both a present id and a missing one.